When a table view lays out rows, the order of its cell subviews is unpredictable. Each newly visible cell is pushed to the very front of the subview list, so scrolling leaves cells in arbitrary order relative to their rows. Cells should always be the first subviews and sit in row order, beneath headers and refresh controls, so a dump of the view tree reads predictably and stays stable.

Right now `layoutVisibleRows` calls `insertSubview(cell, 0)` for every cell it dequeues or creates. That keeps cells under everything else, but each new cell lands ahead of those already there. Scrolling down therefore builds the list in reverse order, and scrolling back and forth mixes it up. I want the cell for a row inserted at the index equal to the number of visible rows that sort before its index path. `visible_` is an ordered map, so `std::distance(visible_.begin(), visible_.lower_bound(indexPath))` gives that count. It has to be computed before the new path goes into `visible_`, which happens just after the insert. Subviews that are not cells still stay above the cell block. I rely on the count test to confirm that cells are the only subviews below that point. Cells scrolled out are probably removed from the superview, but I should check that, because a stale cell left in place would shift every index.

In the scroll test I want to check, for each visible row `i`, that `subviews()[i]` is the cell returned for that path. That pins down both "cells first" and "row order" at every offset. I'll also add a `describe()` check after a selection. It shows that the table header line reports frame, offset, content size, section and row counts, and that the reused cell line shows its tag, its reuse identifier and its selected state. That makes the readable dump part of the behaviour the test guards.